The meter's tests spread one behaviour over many small tests. Pure-number checks of the scale, the layout widths and the mark rectangles sit beside pixel tests that already show how much of a column a level lights and where the peak and clip marks land, and each pixel test builds the same meter by hand. I want fewer, denser tests that pin each visible behaviour once through the rendered image. An unreadable level (NaN) and the green-low, red-high colours should be checked there too. The suite should stay as strict about what a user sees, with less to read and maintain.

Today the file starts with three tests that never draw anything. MeterScale checks `litFraction` and `litHeight` at set levels, including NaN, and checks that `tickOffset(-6, 88)` matches `litHeight(-6, 88)`. MeterLayout checks `meterWidth`, the view's size and the exact `columnRects`. Further down, `PlacesTheMarksInsideTheColumn` checks `peakMarkRect` and `clipMarkRect` as plain rectangles. Then the pixel tests render the meter and count lit rows against a silent image. So most of the scale is checked twice, once as arithmetic and once as pixels. On top of that, three pixel tests repeat the same four lines to set up the meter, and every test that uses millisecond literals declares `using namespace std::chrono_literals` for itself.

I'll let the rendered image carry the scale. The lit-share test already walks −80, −30, −6 and +3 dBFS and expects about 0, 50, 90 and 100 rows out of 100. I'll add a NaN row expecting 0, which replaces the NaN case of the arithmetic test. The colour test built a second, mono meter only to look at two pixels at full scale. The lit-share loop ends on +3 dBFS in the left column, so one more render after the loop shows a full column. There I can check that row 97 is greener than red and row 3 is redder than green, at the left column's centre. The −6 tick check is a single line and has no pixel form, so I'll keep it inside that test and not drop it. The test's name grows to say it covers both things.

Putting the shared setup into one small helper, taking the meter and whether it is mono, removes the copies. It sets 100 points of height, colours that make every lit pixel differ from an unlit one, and silence. The peak/clip pixel test also needs its clock injected first, but that works because the helper leaves the clock alone. I'll hoist the chrono literals to namespace scope once. In the peak-hold table I'll use an unnamed const struct and stream the offset into the assertion message instead of `SCOPED_TRACE`. It reports the same thing with less code. The last render of the peak test can be compared to the silent image inline.

I'm knowingly giving up some exact numbers. The 12 and 21 point widths, the 2-point margins and the 1-point divider, and the exact peak and clip mark rectangles are no longer asserted one by one. The column layout is still used to find where to sample, the right column must stay dark while the left one lights up, and the peak and clip marks are still checked in pixels. I think that is the coverage that matters. If someone wants the exact margins pinned, that can come back as a pixel check later.

There are edge cases to watch. NaN has to render like silence and not as a full or garbage column. The row counts allow a tolerance of 1 for rounding. The colour probe has to run after the +3 dBFS case, while the right column is still held at −80. A header comment will say what the file covers: fill, colours, and the peak and clip marks over an injected clock.

The related files get the same treatment: waveform shape and geometry, the QR code and confirmation texts, and the transfer rows. Each folds small tests into fewer, denser ones with a header comment, and each drops includes it no longer needs. Across these files the assertions that stay should pin what a user sees: how much of the column is lit, NaN as dark, green low and red high, the tick lining up with −6 dBFS, and marks that appear and fade on time.